On the way back after a refusal, the last round moves the version standing at the name to a hidden temporary name until it is sorted out. If things stop there, that version stays hidden. It should sit under a visible kept name throughout, and the result should list exactly what remains kept.

Today `goBack`'s last round creates a temp file with `createTempIn` and renames the name onto it. At `ReplaceStep::Freed` the version taken off the name therefore sits under a temporary name, which the user never looks for. Only afterwards does it get a kept name or go back. Since `keepAside` already renames with `RENAME_NOREPLACE` onto the first free "kept-N" name, I can free the name by keeping aside `name_` directly. For that, `keepAside` must return the name it chose, or "" when nothing was kept.

An empty result means the name was removed meanwhile, so only the temp copy is kept. If the freed file is the version the save placed, the one beside the name takes it, or stays kept if the name is taken again. If the freed file is newer and goes back, its entry is the last one in `result_.kept` and gets popped. I should check that nothing else pushes to `kept` between those steps. Tests should pin down that at `Freed` the freed version is already under a kept name, and that `kept` matches the folder afterwards, including for the long, cut-down names.